When the server is upgraded in place, each connection's flood-control allowance starts over, so a client that was being slowed gets a fresh burst. Its line budget should carry across the upgrade intact, so that an upgrade neither rewards nor punishes a connection's pacing.

A FloodGate holds its allowance in m_available, the time it last refilled in m_counted, and the m_started and m_slowed flags. Nothing reads these out or writes them back in, so a connection taken over by the new program gets a gate in its initial state. A steady_clock time point means nothing in another process, so I cannot carry m_counted as it is. Like the login throttle and address limits, which store event ages in milliseconds, I save how long ago the refill happened relative to `now` and rebuild it from the new program's `now`. I use microseconds here because a refill is finer grained than a login window.

Restoring does nothing when m_burst is 0, since the gate has no limit. The saved allowance is clamped to 0..m_burst in case the new program's burst is smaller. A negative age is treated as 0 so m_counted never lands in the future. The header needs the snapshot include. A test should round-trip a slowed gate and check that its grant matches, including the clamp when the burst shrinks.